Our type-ahead test helpers can only send queued keys to one window, fixed when the steps are built. A real desktop hands each key to whichever window has the keyboard when that key's turn comes. So when a hot key opens a dialog and the user keeps typing, the test sends the rest of the keys to the main window instead. That means we cannot test whether keys typed right behind a dialog-opening hot key land in the dialog's box. We need a way to ask a test what the focused box of such a dialog received, so this kind of type-ahead loss can be caught.

Right now KeySteps calls winId() on the window it is given, takes its windowHandle() once, and captures that pointer in both the press step and the release step. That works while the keys belong to one window. Once a chord opens a dialog, though, every later queued key still goes to the main window's handle. The test no longer matches what a desktop does, which is to route each key to whichever window has the keyboard when the key is handled.

My plan is to split the key-building part out into a function that takes a callable returning the target QWindow. That callable is called inside each step, not when the step is built. KeySteps then wraps it with a lambda that returns the fixed handle, so its behaviour and its callers stay the same. On top of it I can build a text helper whose target lookup asks QApplication::activeWindow() for its windowHandle(), and falls back to QGuiApplication::focusWindow() when no widget window is active. I'd rather pass a resolver than add a separate "follow focus" flag, because the key mapping for Enter, Tab and letters stays in one place either way, and the resolver keeps that one place open to both routings.

The harder part is the dialog. Hot keys open dialogs through the UI seam, so platform::ScriptedUi's onDialog hook is where the test gets the dialog. Inside that callback I show and activate the dialog the way the window system would, using OpensWindow(dialog). Then I need the remaining queued keys to run while the dialog is up. I do that with QTest::qWaitFor, which spins the event loop until a final marker step, queued after the chord and the text, sets a shared flag. A shared_ptr holds that flag and the result, because the ui callback and the queued step both outlive the stack frame that set them up. Once the keys are handed out, I read the focus widget. Only if its window is this dialog do I take typeahead::TextOf from it, and then I reject the dialog and return QDialog::Rejected.

There are several edge cases, and I mark each with a readable sentinel. If the key opened no dialog, the callback never runs and the result stays "<no dialog>". If the focused widget belongs to some other window, or isn't a text box that TextOf understands, the result is "<not a box>". If the marker never runs, qWaitFor gives up after testenv::kWaitMs and the helper still reports whatever the box holds, rather than hanging. One thing to watch is that activeWindow() may have no native handle at the moment a key runs. OpensWindow probably makes sure of one, but that still needs a look.

The header needs UiSeam.h for ScriptedUi, plus QDialog and QTest. The chord comes from the existing ChordSteps, and the whole sequence goes through RunAllQueued, so every key sits in the queue before the chord is handled, the way a fast typist's keys would.

Tests using this helper should open a dialog with a hot key and type letters right behind it. They should expect the dialog's focused box to hold exactly those letters, in order. They should also cover a key that opens nothing and check that it reports "<no dialog>", so the sentinel paths are pinned down and not just assumed.